The main window still edits one process-wide timeline and keeps its settings paths and the "LED editor open" flag in globals. A test or tool therefore cannot give a window its own project or its own settings folder: every window shares the same row counts, blocks and files in the user's folder, and tests touch real user settings. I want a window to work on a project and settings folder handed to it, while the ordinary window behaves exactly as before. The LED-editing state should belong to the window, and the palette must still leave the selected blocks alone during LED editing.

Today every place in this file that touches timeline data goes through the free functions tables() and model() and takes its lock on the global timeline_guard. set_row_count_locked is even static, because it needs nothing from the window. view_off calls store_planned_row without saying which project the row goes into. set_timewindow sizes the panels from the global device_row_count. ini_fan_pos writes each row's box and port from the global model. receive_allclicked moves the playhead to the global block_x2. The LED-editing state is a global integer, led_editor_open, set to 1 or 0 in change_fan_size and receive_close_view, and read in receive_edit_fan, receive_block and receive_allclicked.

The cause is simply that the window has no project of its own. I give MainWindow a Project reference and an AppPaths value in its constructor. The existing parameterless constructor delegates to the per-user paths and default_project(), so the application keeps its behaviour. Then every tables(), model() and timeline_guard use here becomes project_.tables(), project_.model() and project_.guard(). set_row_count_locked stops being static because it now needs project_. store_planned_row takes the project explicitly. Anything the window creates that reads timeline data also has to be pointed at the same project: each EditFan made in view_off, the row labels, the palette, the TimeBar, the SetupView and the DataProcessing worker. Otherwise a window on a test project would still paint or save the global one.

I could keep the globals and swap their contents in tests, but then two windows could never coexist, and every test would have to reset shared state. An injected reference costs little. It also means the project must outlive the window, and I document that in the header.

The LED flag becomes the member led_editor_open_, a bool defaulting to false, with a read accessor for tests and callers. The palette probably read the old global to decide whether to leave the selected blocks alone, so once the flag is private it has to be told. I route every write through one private setter, set_led_editor_open, which also forwards the value to the palette. That way the window's state and the palette's state cannot drift. The setter checks palette_ for null, since the flag could change before build_panels has made the palette. Because the palette's state probably starts as false, a palette built later still agrees with the default. receive_close_view and both branches of change_fan_size use the setter. The readers keep their logic and only switch to the member.

Settings paths follow the same idea. The folder and the controller settings path come from paths_ rather than globals, and the custom-color, fan-position and window files are built under that folder. Player gets the same project injection so it stops writing the shared path globals. Other users of the removed globals, such as the undo path, still need a look to make sure nothing else depends on them.

A test should build two windows on two separate projects and temporary folders. It should check that device_row_count and set_timewindow's height follow each window's own project, and that the fan-position and custom-color files land in the given folder. It should also check that enlarging a row sets led_editor_open() and tells the palette, that closing the view clears both, and that receive_allclicked does not move the playhead while the editor is open.